When the test suite is built with AddressSanitizer using Clang, the guarded installation runs still get the address-space limit in the forked child. Clang does not define the GCC-style ASan macro, so the sanitizer cannot reserve its shadow memory and those runs fail. The limit should be skipped under AddressSanitizer with either compiler.

RunGuarded forks a child and, unless __SANITIZE_ADDRESS__ is defined, calls setrlimit on RLIMIT_AS with a limit of 1 << 30 for both soft and hard values. That keeps a run that loops while growing memory from taking down the machine. GCC defines that macro under -fsanitize=address, but Clang signals ASan through __has_feature(address_sanitizer) instead. So a Clang ASan build still applies the cap, and ASan, which needs a large address space for its shadow memory, probably fails in the child.

I will detect ASan once, near the includes, and set a single local macro from either the GCC macro or the Clang feature check. The nested #if inside the defined(__has_feature) branch matters because a compiler without __has_feature cannot parse the call. The guard in RunGuarded then tests that macro, and I will tighten the comment to say AddressSanitizer specifically. Other sanitizers keep the limit as before. The check to care about is that a Clang ASan build runs these guarded rows without the address-space limit.